Assigning one ImageLayer to another can fail with a "memory fault" error when the new list of layer handles cannot be obtained. By then the target image has already let go of its own layers, so after the error it is left stripped instead of intact. I want a failed assignment to leave the target image exactly as it was: same layer count, same planes, same pixel values. This should hold whether the image keeps its layers inside the object or in a heap block, so callers that catch the error still have a usable image.

Today operator= calls dropList() and then shareList(source.layer, !source). The old handles are released first, and the new list is obtained second, probably through room() when it does not fit the inline slots. If that step throws "memory fault", the image has already lost its layers. adoptRaster and loadPFM follow the same drop-then-share order, so they carry the same risk when replacing the layers of an existing image.

I will add one helper, replaceList(from, n), that all three callers use. When n lies between 0 and inlineCapacity, the list lives in the inline slots and needs no allocation, so nothing can fail and the old drop-then-share order is fine. Any other count, including a negative or otherwise bogus one, goes through room(n, false) first. Each Layer<T> handle is copy-constructed into the new block, and only then is the old list dropped and the layer pointer and layerCount set. If room throws, the image is untouched. Swapping the order inside shareList itself would not work for the inline case, because there the old list and the new one share the same slots. The helper therefore requires that `from` is not this image's own handle list. operator= already excludes self-assignment, and adoptRaster and loadPFM pass local planes.

The test needs an image whose layer count is one for which no list can be had. A subclass whose operator! returns -1 does this. Assigning it must throw "memory fault" with both 3 and 6 layers, the inline and heap cases. Afterwards the test checks the layer count, that the last plane is the same pointer, a pixel value, and that the first layer's share count is still 1. Copy-constructing from such an image should also throw "memory fault".